The local SMTP server test and the neighbouring benchmark sources do not match the project's formatting style. The file's own header is included in the middle of the include list. Several signatures and calls are wrapped where they would fit on one line. The sources should format cleanly, so style checks pass and diffs stay free of noise.

The test for the local SMTP server includes "bench/local_smtp_server.h" inside the block of other project headers, between the system includes and "bench/throwaway_certificates.h". The convention a formatter enforces is that a source's own header comes first, on its own, followed by a blank line and then the other headers. So I am moving that include to the top. The Client constructor puts its initializer list for m_context on a separate line even though the whole signature fits within the column limit, so it goes on one line. None of this changes behaviour. The class, CountTicket and the SSL setup stay as they are.

The same formatting pass touches the benchmark driver: the traceDir comment alignment, the MailRuns signature, the RegisterBenchmark lambda and the Register call. It also touches the peak-RSS test's RunProcess call. I am reformatting rather than hand-editing so the result matches what the formatter produces. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.